When the database files are read, the room set aside for records grows with the number of line ends, not with the records the text can actually hold. A file that is mostly blank lines, such as a megabyte of bare newlines after two records, makes the readers reserve room for about a million records. Near the 256 MiB file limit that is more memory than exists. Blank lines should cost nothing, and the room reserved should follow the records. It must still never be less than the records actually read.

From the loader's expectations, the readers probably size their reservation by counting line ends. Bare "\n", "\r\n" or a lone "\r" then each buy a full record's worth of room, even though a blank line yields nothing to report and nothing to hold. I could skip blank lines before counting, but short one-field lines would still overshoot by the number of fields per record. I prefer a tighter bound: count every place a field can begin, meaning the start of each non-empty line plus each comma, and relate that to the fields a record needs. Line-end bytes are never counted. A line made only of commas still starts an empty first field, so ",,\r\n,,\r\n" with three fields gives two, "a\nb\nc\n" gives one, and a file of nothing but line ends gives zero. I am keeping reservation rather than dropping it, because long files should still avoid regrowth.

The bound must never fall below what ReadRecords returns. Damaged text is the risky case, where short lines run together into one record. I am adding an overlong line between short ones to the damage cases, and for every case I will check the bound against the records read. The loader test should pin the capacities: at most two records for the mechs, zero for the blank vehicle and aero files, and a fields buffer of at most twice kMechFields.